Two TIFF/Exif parsers in the library each carry their own copy of the same low-level code: the 16- and 32-bit readers that honour the header's byte order, and the loop that walks a directory's 12-byte entries a block at a time. The copies have already drifted in small ways, such as absolute versus base-relative offsets, whether entries are numbered, and the integer types used. A fix to one can easily miss the other. I want a single shared implementation of this code. Both parsers should keep returning exactly what they return today.

Today the date-key parser, TiffParser, keeps a `little_` flag that it sets when the header reads 'I','I'. It has private `u16`/`u32` helpers that branch on that flag, and a `forEachEntry(offset, visit)` template. That template reads the 16-bit count at `base_ + offset`, pulls up to 256 entries into a stack block at a time, and calls `visit(entry)` on each. It returns false when a read fails or when `visit` returns false. The info parser, InfoParser, has the same helpers almost line for line. Its walker is slightly different: it takes an absolute position rather than one relative to `base_`, counts with `uint32_t` rather than `size_t`, and passes a 1-based entry number `k` to the visitor alongside the entry.

The cause is plain duplication, and the differences are accidental. I'll move both pieces into a shared header. A small byte-order value, `TiffByteOrder`, is built from the two header bytes and exposes `u16`/`u32`. A free `forEachTiffEntry(reader, order, at, visit)` walks a directory. I'd rather not give one parser's class the helpers and have the other borrow them, because the two parsers are otherwise unrelated. A free function over the reader and the byte order needs no shared state beyond what each parser already holds.

For the common signature I take the richer form of each difference. The position is absolute, so TiffParser's calls become `base_ + 8` and `base_ + offset`. The visitor receives `(k, entry)`, and TiffParser simply ignores `k`. The absolute form is what InfoParser already uses. The numbering matters there: `orientationEntry` is computed as `12 * k + 12`, so the shared walker must keep `k` starting at 1 and running across block boundaries, not restarting per block. The header rule must also stay as it was. Only 'I','I' means little-endian, and anything else is read as big-endian, so a malformed marker still parses the way it does now.

The edge cases to carry over are these. A count of zero visits nothing and returns true. A failed count read or block read returns false. A visitor returning false stops the walk at once and propagates false. A directory with more than 256 entries is read in several blocks, with the final block short unless the count is a multiple of 256. In TiffParser the Exif cache and the `found.ok` propagation sit on top of the walker and should not change. The date extraction also stays the same: it reads 19 bytes at `base_` plus the value offset and keeps the digits at the fixed field positions.

Beyond the two parsers, the new header has to be written, and both files need to include it. The now-unused `little_` members and private helpers go away in favour of an `order_` member. InfoParser's other users of `u32`, namely `readText` and `rational`, switch to `order_.u32`. If either file included `<algorithm>` only for `std::min`, that include is probably no longer needed there, but that needs a look. The build files may also need the new header listed, depending on how headers are tracked.

A test should pin down the shared walker on its own. It should cover both byte orders, with the same entries encoded 'II' and 'MM'. It should use a directory of more than 256 entries, so that `k` runs continuously and every entry is visited once. It should check early stop when the visitor returns false, and failure on a truncated count or a truncated block. Through the parsers, existing date-key and info tests should pass unchanged, and one case should confirm that the orientation entry position still comes out right.